When a run ends with nobody watching, only the panel's current motor address gets a Stop. A Run sent to another bus controller before the panel's address changed is left turning. The end should stop every listed controller, the panel's own first, and treat any listed motor shown turning as possibly running.

Today an unattended end calls Form.BtnStopClick(), which reaches only the address the panel now holds. MotorMayRun looks only at the panel's data. If a Run went to $03 and the panel was later switched to $01, the end believes all is quiet and $03 keeps turning. TBusPoller::StopAll already walks the whole list, overtakes what is on the line and repeats to the silent ones. I would reuse it instead of writing a second loop. For the unattended case the panel's controller should go first, since it is the one most likely running. StopAll therefore takes a panelFirst flag, defaulting to false so the button and Shift+Esc keep the order they have now. The button's connect has to become a lambda, because bound directly the slot would take clicked's checked argument as panelFirst.

The header also gains AnyMayRun (a listed controller whose last answer showed a speed above zero) so MotorMayRun counts those too. It gains StopCount, so the wait can grow by PerController for each further Stop. When the list is empty, SendStop keeps the old button path. A test should Run $03, switch the panel to $01 and end unattended. It should then check that $03 gets one Stop, that the silent $04 gets two, and that the first Stop goes to $01.